The audio device object still pulls in desktop widgets: it opens message boxes for alerts, writes to the shared info panel and builds Qt menus. As a result it cannot run or be tested without a widget stack. When an input device cannot be opened or started, or fails while in use, the user is not clearly told which device failed or why. An auxiliary input that fails to start can also stay half attached. The engine should work headless and log when no presenter is wired in. Device and aux-input failures should be reported clearly and leave consistent state.

Today the constructor fills an empty alerts service with a MessageBoxAlertPresenter. showAudioSettingsInInfoPanel writes straight to KOInfoPanel::sharedInfoPanel(). nativeAndAuxChannelMenu, inputChannelMenu and summingTableMenu hand back unique_ptr<QMenu>. So the engine layer carries a hard dependency on widgets. The shared device is created on first use, before the application has done any UI wiring, so the only way to avoid widgets would be to pass Services in at that moment, and the program cannot really do that. My plan is to default to logging instead. A LogAlertPresenter goes in for alerts, and for the info panel a plain function that logs both lines. I also add setters so the program can wire in the real presenter and panel later, and passing an empty value returns to logging. The menus become entry lists (titles and tags) from the menu cache. The widget-building code moves to engine/ui, and summingTableMenu goes away. Whatever used it, probably the summing-channel delegate, still needs a look so it builds its menu from the entries.

The second problem is device failure. start() only logs a thrown exception. It says nothing when the engine simply is not running afterwards. Meanwhile the input unit can quietly fall back to the virtual input. I want the unit to call back into the device before it moves, so in createAudioDevice I install a failure handler on the engine's hardware unit. deviceFailed then does several things. It looks the name up in DeviceRegistry, falling back to "The audio device" when the lookup fails. It records lastDeviceFailure as the quoted name plus the reason, logs an error and posts the ErrorOnIO notification through the same path that errorHandlingOnMainThread uses. That path becomes postIOError, which keeps the mutex. Finally it raises an alert. When the failed device is itself the virtual input there is nowhere left to go, so the log line and the alert say that no audio is captured. I add isRunning, which requires the engine to run and the hardware unit, if there is one, to run too, and start() warns when that is false.

The alert cannot be modal inside the callback, because the unit is in the middle of its switch. So I queue it with QMetaObject::invokeMethod on mContext with a queued connection. If a second alert arrives before the first is shown, it replaces the first and no second invocation is posted. The user sees only the latest failure, which is the one that matters.

attach currently stores the wrapper before calling AddAuxInput and keeps it even if that throws. For a KOAuxInputException that leaves a wrapper with nothing behind it. I make the operation all or nothing. A channel-limit refusal logs and returns false. A KOAuxInputException produces a queued alert naming the input and the cause and keeps nothing. A CAException still stores the wrapper and rethrows, because safe mode relies on its window still showing.

For tests I let Services carry an errorHoldOff function. When it is set, the device hands it a rearm callback that calls mEngine->ErrorHandled(), and the kErrorHoldOffMs timer is skipped. Without it the timer behaves as before.

Tests should pin several things down. Alerts must be logged when no presenter is given. A device failure should yield the error log line, one ErrorOnIO notification, a single alert after the event loop runs, the lastDeviceFailure text and the move to the virtual input. A failing virtual input should give the "not capturing" wording. A signal generator whose speaker device cannot start should leave no wrapper, report no channel changes to the clients and queue an alert. The existing menu tests should compare entry titles and tags instead of QActions.